Short guard statements in the settings-enciphering code are split across two lines, with the condition on one line and the early return or abort on the next. Other files in the project are getting the same treatment. Each simple guard should sit on one line, so the style matches everywhere and the code is quicker to scan.

In this file, CheckBase aborts with ShowErrorAndAbort("Address") when baseAddress is below SettingsPageAddress(false). EncipherSettings returns an empty result when the input is shorter than 8 bytes. Both are written as an unbraced if with the body on the next line. The sibling files, such as the one with Slice, TrimBytes and LowestLayoutFor, are being reformatted to put short single-statement bodies on the same line. This file should follow the same rule. Adding braces would be an alternative, but it would fight the compact style the project is settling on, so I join the lines as they are.

The behavior must not change. The comparisons stay exactly as written: a strict less-than against the settings page address, and size below 8. No new tests are needed. The existing enciphering tests should still pass, including those for a base below the page address and for input shorter than 8 bytes.